The user-facing Spanish messages, such as the restore-backup question, the other-template and other-centre warnings, console notices and report text, are written in the source as hexadecimal byte escapes like "ejecuci\xC3\xB3n" and "\xC2\xBF". They are hard to read, review or correct. Several words also have to be split into odd pieces like "llevar\xC3\xAD" "a". I want these strings written as ordinary readable Spanish in the code, with accents, «», and ¿ typed directly. The text users see must stay exactly the same, byte for byte.

Right now `TextoRestaurar` and `TextoPregunta` build their questions from literals in which every non-ASCII character is spelled out as its UTF-8 bytes: `\xC2\xBF` for the opening question mark, `\xC2\xAB`/`\xC2\xBB` for the guillemets, `\xC3\xB3` for ó, and so on. The result already is UTF-8. The plantilla names go through `Cp1252AUtf8` before being wrapped, while the centre names are concatenated as they are. The only problem is readability. A sentence like "No cambia nada: lo que aquella ejecuci\xC3\xB3n cre\xC3\xB3 ya no est\xC3\xA1." is tedious to proofread, and a wrong byte would slip through review easily.

The awkward splits come from how hex escapes work in C++. A `\x` escape keeps consuming hex digits, so `\xC3\xAD` followed directly by "a" would swallow the "a". That is why "llevaría" and "código" are written as `"llevar\xC3\xAD" "a"` and `"c\xC3\xB3" "digo"`. With the characters typed directly, that trap is gone, and each sentence becomes a single natural literal.

I'll replace the escapes with the literal characters and leave the structure alone. Every concatenation, every `\r\n`, the `Cp1252AUtf8` calls on the plantilla names and the singular/plural branching on `sePonen` and `seQuitan` stay as they are. I'm not using `u8"..."` literals. Since C++20 they are `char8_t` arrays and would no longer concatenate with `std::string`, which would force casts everywhere. Plain literals in a UTF-8 source file keep the types unchanged. The same cleanup applies in the other files with escaped messages: the console interaction's `atención:` notices and `ErrorMolvaren` texts, the "Dejado fuera" HTML report section, and the confirmation-recovery messages. The project should read consistently.

The edge case that matters is the encoding the compiler assumes for the source and for narrow literals. With escapes, the bytes were fixed no matter how the compiler was set up. With literal characters, they depend on the source being read as UTF-8 and the execution character set being UTF-8. On MSVC that normally means `/utf-8`, and without it a file without a BOM may be read as the system code page, which would produce mojibake. Some comments in the other files already contain accented characters, such as "La línea de órdenes restaura…", so the files are probably already stored as UTF-8. I still need to check the build settings for every compiler we use before relying on that. I also need to make sure the files are saved as UTF-8 and no editor re-encodes them.

A test should pin down the exact bytes, not just the look of the text. For `TipoPregunta::RestaurarCopia` with empty `sePonen` and `seQuitan`, the result should start with the bytes C2 BF and contain "ejecución creó ya no está" as C3 B3 … C3 B3 … C3 A1. For `OtroCentro`, the guillemets around the centre names should be C2 AB and C2 BB, and "llevaría el código" should be exactly those UTF-8 bytes with no stray characters where the old splits were. Comparing against expected strings written as escapes in the test would catch a compiler that reads the source in the wrong encoding.